The comment heading the redirect rule no longer describes what the rule covers. It should also mention the session cookie and the zone of an IPv6 link-local address as part of "the host". It should say how a download's transfer treats redirects, so readers don't misjudge where secrets can go.

The comment now limits the rule to requests carrying the account's name and password. It defines "the host" as name and port only. That is incomplete in two ways. The origin comparison now also treats an IPv6 link-local address's zone as part of the host, so the same address on another interface counts as another host. The session cookie is also covered: a download's transfer may follow any redirect to fetch the file, but the session only goes along where this same rule allows. Without saying so, a reader would probably assume the transfer is refused off-host, or that the cookie goes wherever libcurl sends it.

I'll keep the existing parts of the comment: no downgrade, an upgrade only to port 443 on the same host, and the method and body handling for each status. I'll only widen the scope and the host definition.

Nothing outside the comment changes in this file, since the declarations it heads probably stay as they are. The tests for the zone cases and for where the download session goes belong with the rule and loader code. They should pin down:
- a different zone is refused,
- a zone present on one side and absent on the other is refused,
- a zone differing only in letter case is refused,
- the session is withheld on a different port or host but kept on the same host and port.